When progress messages are sent over an IPC channel, they are sent once and dropped if the outgoing queue is full. Stale progress can also pile up in the queue ahead of messages the receiver actually waits for. A newer progress message should take the place of an older one that is still waiting, so that at most one stays queued and important messages are never held up behind a backlog of progress.

Today `IpcChannel::Send` checks the length and the addressee. If `outgoing_->Count()` is already at `kIpcQueueLimit`, it returns false with status 0. Otherwise it appends the record through `QueueStep`. Progress uses the droppable policy, which means one attempt. Every progress record still in the queue is delivered in order, so the front end waits for them to settle after a pass. I want a second send path that marks the record as replaceable. Before appending, it looks from the back of the queue for a replaceable record to the same name, deletes it, and then appends the new one at the end. The first record is never touched, because the worker reads it and deletes it outside our lock. The search and the delete have to run inside the queue's own `WithLock` so the worker's deletion cannot shift indices in between. If a record was replaced, the full-queue check must let the new one in.

Callers need a `kLatest` policy in place of `kDroppable`, and the settle wait in the front end can go. A test should pin down several things. The head record is never replaced. A replacing message goes behind an ordinary send made before it. A full queue accepts a replacing send with status 0. Delivery order matches exactly.